The part type registry only knows about blank parts and label parts. Any document that contains a rectangle, ellipse, pie, polygon, rounded rectangle, line, polyline or arc figure cannot have those parts created, so the shapes are missing. Those figure types should be registered alongside the existing ones so that documents with shapes load and show all their parts.

Right now the kPartTypes table has two entries. TYPE_BLANK_PART and TYPE_LABEL_PART each pair a create function with a null second slot and PartRecord_Release. Any type code outside that table has no creator, so the figure types probably cannot be instantiated. The figure implementations are declared in the arc, closed and line figure headers, so the fix is to include those headers and add one table row per figure type. I'm keeping the existing table shape rather than adding a separate lookup path, so creation stays table-driven in one place.

The edge case is release. The rect, ellipse, pie, round-rect, line and arc figures can use the shared PartRecord_Release. The polygon and polyline figures probably own a variable-length point list, so they need their own PolygonFigure_ReleaseRecord and PolylineFigure_ReleaseRecord, or that memory leaks. The second slot stays nullptr like the existing entries. I still need to check that the TYPE_* constants are defined and unique, and that nothing assumes the table has a fixed size. A test should create each figure type through the registry, check that it gets the right creator and release function, and release a polygon and a polyline with points to confirm nothing leaks.